Hangul syllable arithmetic is written out in several places. The text scanner, the keyboard's syllable composer and decomposer, and the language counter each carry their own copy of the U+AC00..U+D7A3 bounds and the 588/28/21 divisors. These copies can drift apart, and a fix in one would miss the others. The keyboard's Hangul tables should be the one source of truth. Every caller should get the same answers for syllable range, index extraction and composition as it does today.

The text scanner defines its own firstSyllable and lastSyllable as 0xAC00 and 0xD7A3. Its initialOf, medialOf, finalOf and composeSyllable use raw literals: divide by 588, divide by 28 modulo 21, modulo 28, and (initial*21+medial)*28+final. The keyboard's Hangul code repeats the same numbers in syllable() and decompose(). The language counter tests the range inline. Nothing ties these copies together.

Hangul.hpp already owns syllableBase and syllableCount, so I'll put the arithmetic there as constexpr functions built from named slot counts. Those are isSyllable, initialIndexOf, medialIndexOf, finalIndexOf and composedSyllable, plus a hasFinal helper for callers that check for a closing consonant. The scanner keeps its own names as thin forwards, so its callers don't change. I could delete those wrappers and point every caller at Hangul, but that would spread edits across unrelated code for no gain. The scanner now needs to include the keyboard header. The old range check in syllableIndex used an exclusive upper bound; isSyllable uses an inclusive one against lastSyllable, which is base plus count minus one. I need to confirm these agree at 0xD7A3 and 0xD7A4.

Tests should check known syllables against their expected indices in both directions: 가, 각, 한, 힣 and an irregular one like 뷁. They should also check the neighbours 0xABFF and 0xD7A4, a compatibility jamo and ASCII, all of which should fall outside the range and report no final.